The objects in the `_tarnwick` extension module cannot be pickled today. That covers directives, ladders, directive errors and policies. Because of this they do not survive `copy`/`deepcopy`, and they cannot be passed to worker processes through `multiprocessing` or any other pickle-based transport. Users who parallelise linting or cache parsed results hit this wall. These objects should round-trip through pickle and come back equal. The package's public `__all__` should stay as it is.

Right now the module's exec step walks `kRegistrations` and adds each name to the module. Every entry goes into `__all__` except those marked false: `expand_sourced` and the canary. There is no `Policy` type registered at all. The directive type has no `__reduce__`, so pickle cannot rebuild it. I'm giving each type a `__reduce__` that returns a module-level restorer plus a tuple of plain values. For `Directive` that is `_directive` with action, kind, name source, path source and note, built through `reduce_with`. Pickle stores the restorer by module and name, so each restorer has to be a real attribute of `_tarnwick`. That means registering `_policy`, `_directive`, `_ladder` and `_directive_error` here. I'm doing this instead of exposing public constructors that accept every field, because those would widen the API.

The restorers and the helpers the package's Python layer uses (`_lint_effect`, `_quoted`, `_literal`, `_scope_path`) are registered with the false flag so they stay out of `__all__`. `Policy` is registered the same way because the package re-exports it itself. The header comment needs updating to say this. The function defs and `policy_type()` live in other headers, so I include `python/policy_type.h` and still need to check that the restore defs are declared where `functions.h` or the type headers expose them. Tests should pickle and unpickle each type, including a Directive with `None` kind, path and note, and check that the result is equal. They should also check that `__all__` is unchanged.